The whiteboard window has no way to save the current page as a picture. Deleting the selection is only reachable from the Edit menu or the Delete key, and that entry stays enabled even when nothing is selected. Users want to export the page as a PNG from the File menu, and a Delete button on the toolbar that is active only while something is selected.

Today Delete is an anonymous lambda added to the Edit menu. It gathers the IDs of the selected components and calls `invokeDeleteCommand`, and it is always enabled. Because the window keeps no handle to that action, it cannot go on the toolbar, be enabled or disabled, or be reached by a test. I'll keep the action in `m_pDeleteAction` and move the body into a `deleteSelection` member. The enabled state starts from `countCurrentlySelected()` and then follows `signalSelectionChanged`. I'll expose the action through `deleteAction()`, and the toolbar through `toolBar()`, so tests can look at both. The same action goes onto the toolbar after undo and redo.

For export, `exportBoard(path)` renders the scene's `sceneRect` at its own size onto a white ARGB image. It clears the selection before rendering, so the selection handles don't end up in the picture, and restores it afterwards. It returns false when there is no scene or the file can't be written. The File menu gets an Export action that asks for a path and calls it. Tests should check that a drawn stroke appears in the exported PNG, that the file matches the page size, that the selection is unchanged after export, and that the delete action follows the selection count.